Fault messages are built by hand in several places, each one joining a place and a reason with "：". When one of them drifts, users see mismatched wording between save, open and validation faults. The save-refusal message should be worded exactly like the others.

Right now saveDocument reads the document's texts with network::readTexts. When no network comes back, it shows "无法保存" plus the quoted document name, then "：", then reading.fault, under calc::kErrorTitle. The reader, the syntax pass and the text checks are all moving to a shared placedFault helper in network/faults.h, which joins a place to a reason. So the hand-built join in this file is the one left to change. If it stays as it is, any later tweak to the separator or the layout would skip the save dialog.

I'll include network/faults.h and pass the "无法保存…" prefix and reading.fault to network::placedFault. The return false and the title stay as they are. Probably placedFault produces exactly the old "place：why" text, so a test should pin the save message as the prefix, "：", then the fault, matching what openFault gives for the same fault.